Screens that lay out their content in viewDidLayoutSubviews cannot rely on the view controller being told when its view's size changes. Each screen carries its own copy of a workaround for this. The relationship screen should get that layout notice from the view controller machinery, like a UIKit screen does, instead of arranging it itself.

Today loadView builds its root from a local RootView class. Its layoutSubviews override locks a weak pointer to the RelationshipViewController and calls viewDidLayoutSubviews. The same class is copied into the best-time and user-detail screens. This exists because the view controller itself apparently does not report layouts of its view. I expect the shared UIViewController code to take over that job: after the view loads, call viewWillLayoutSubviews and then viewDidLayoutSubviews on every layout of the view. A test for that ordering is being added. If the local subclass stays once the framework reports layouts, viewDidLayoutSubviews probably runs twice per pass. So I am deleting it here and in the sibling screens, not keeping it as a fallback.

The root becomes a plain uik::UIView. The tile and segmented-control layout can stay in viewDidLayoutSubviews unchanged. It still needs a look whether weakSelf has other callers in this file once RootView stops using it. The test should pin that a screen sees load, then will, then a did call with the view's real bounds. It should also check that a later size change brings another did call.